The command-line program and the library each carry their own copy of how a solve is allocated and run. The program has its own matrix and array helpers, its own workspace and its own solve-and-arrange sequence. The library copies the caller's matrix into plain vectors with a different row layout. The two paths can drift apart, and fixes must be made twice. I want a single allocation and solve path inside the library that the program also uses. The program must still name the exact array, or the columns of the exact matrix, that could not be allocated, with the same message text as today.

Today this header does the allocating for the program. It defines `new_array`, which refuses a negative count or a byte count past `size_t` and otherwise does a nothrow array new. It defines `row_stride`, which rounds n to n plus one or two so that rows stay 16-byte aligned and avoid cache-set collisions. It also has `release_matrix`, `new_named_matrix` (the row pointers first, then one block for all the rows) and the `OwnedArray`/`OwnedMatrix` owners. The program's pipeline runs its own `solve` and `arrange` over a program-side `Workspace`. The library's `korvane::solve` builds row pointers with `rows_of` at a stride of exactly n and handles orders 0 and 1 separately. So there are two solve sequences and two row layouts that must be kept in step by hand.

The workspace and its allocation are moving into the library, in namespace `korvane`, so that the library and the program plan the same solve. That move is what makes this header change. The library must not write to `std::cout` or to any stream it was handed just to report a failed allocation. `allocate_workspace` therefore stops taking `messages`. It reports what was missing as data: a `korvane::MissingArray` carrying the name, and a flag for whether it was the rows of a matrix rather than the array itself. The program turns that back into text. I put a second `tell_allocation_failed` overload here that takes the `MissingArray`. It prints "Allocation for columns of NAME failed." when `rows` is set, and falls back to the existing plain-name message otherwise. The two texts differ in spacing before the newline today, and I keep each one exactly as it is.

I considered keeping the program's helpers and having the library grow its own matching set. That is the duplication I am trying to remove. Instead, `new_array`, `OwnedArray`, `OwnedMatrix`, `release_matrix` and `row_stride` come from the library's workspace header. This file brings them in with using-declarations, so the rest of the program keeps calling them unqualified and needs no edits. The `<limits>`, `<memory>`, `<new>` and `<cstddef>` includes go, since nothing left here uses them. `new_named_array` and the owner helpers below stay as they are.

`new_named_matrix` becomes a thin wrapper. It calls `korvane::new_matrix(n, &rows_missing)` and, on null, reports the name with that flag. I start `rows_missing` at false so that a failure of the row-pointer array reports the plain name. That matches today, where `new_named_array` printed that case. I still need to confirm that `korvane::new_matrix` sets the flag only when the row block fails after the pointers were had. I also need to confirm it frees the row pointers in that case, as the current code does with `delete[] M`, and that it refuses an n whose n times stride would overflow.

Elsewhere, the pipeline now uses `korvane::Workspace` and drops its private `solve` and `arrange`. It needs checking that the order of its messages around allocation is unchanged. `allocate_workspace` takes separate right and left flags in place of `condition`. The library's `korvane::solve` copies into the plan's arrays and reads the results back row by row. The special handling for orders 0 and 1 there needs a look to be sure it is still covered.

Tests should pin the exact message texts for a failed plain array, a failed row-pointer array and a failed row block, including the differing trailing spacing. They should also check that matrix rows are `row_stride(n)` apart and 16-byte aligned, that `new_named_matrix` returns null with nothing leaked on each failure, and that for the same input the program and the library report identical eigenvalues, vectors and condition numbers.